This test file runs the built programs through its own posix_spawn, pipe and poll loop. That loop largely repeats the shared test-support helper that already runs commands and captures both output streams. The local copy adds only two things: it sends SIGTERM once an awaited line appears on standard error, and it kills the program at a deadline. I want the shared helper to cover those two cases so that this file stops carrying its own process code. Tests should keep the same result fields and the same behaviour: exit code, stdout, stderr, and whether the line was seen.

Today RunProgram builds an argv and then does all the process work inline. It opens two close-on-exec pipes and spawns the child with stdout and stderr redirected and stdin opened on /dev/null. It then polls both pipes every 200 ms. When the awaited text shows up in the collected stderr, it sets sawLine and sends SIGTERM. After a 120-second deadline it sends SIGKILL, but only if no signal has gone out yet. At the end it reaps the child and turns a signal death into 128 plus the signal number. With no awaited text, sawLine is forced to true. The SRun struct it returns is a near copy of the support library's CommandResult, with one extra field, sawLine.

The shared RunCommand already does the spawning, the pipes, the poll loop and the exit-code mapping. It polls with an infinite timeout, though, and has no idea of an awaited line or a deadline. That gap is the only reason this file needed a copy. The cleanest fix is to give RunCommand an optional watch argument holding an await string and a deadline in seconds, where zero means no deadline. I also add sawLine to CommandResult. The argument defaults to empty, so existing callers keep their blocking behaviour unchanged. Inside RunCommand, a small helper runs before each poll and sends at most one signal: SIGTERM on the awaited line, otherwise SIGKILL once past the deadline. When something is being watched, poll uses a 200 ms timeout so those checks actually happen; otherwise it keeps the infinite wait. One alternative is to keep the loop here and just reuse the struct. That would leave two spawn loops to drift apart, and other tests that launch a window would probably want the same behaviour, so I'm not doing it.

Some edge cases need care. The old loop checked the await first and the deadline second on every pass, and a signal from either set signalled, so only one signal was ever sent. The helper keeps that order and the single-shot rule through an else-if and the same flag. sawLine has to stay true when no line is awaited, otherwise callers that check it without awaiting anything would fail. So RunCommand sets it at the end whenever await is empty. A spawn failure now returns exit code -1 with an error string in errors, not with empty streams. The callers probably only look at the exit code and are unaffected, but that is worth a look.

In this file, SRun becomes an alias for TestSupport::CommandResult, so RunPlayer and the tests using it need no edits. The POSIX headers and the extern environ declaration can go. The support source gains a signal.h include, and its header gains chrono. The comment about the generous limit for sanitizer builds that start SDL and fontconfig stays next to the call, since the 120-second value is still chosen here.

For tests, the existing player tests already exercise the await-and-terminate path through this file. It would also be worth checking three things directly in RunCommand. A program that prints the awaited text to stderr and then sleeps should end with sawLine true and an exit code of 128 plus SIGTERM. A program that never prints it should be killed at the deadline with sawLine false. A plain call with no watch should report sawLine true.